Adding a batch of photos is slow: every file is fully decoded just to learn its upright size and read its caption and EXIF text. That is true even when no thumbnail is wanted. Adding should read only the header and metadata where the format allows it, so large collections come in quickly. The size should still account for EXIF rotation.

Today the only way into a file is loadUpright, which decodes the whole picture to get fullWidth and fullHeight and the metadata. For adding records without thumbnails that is wasted work. FreeImage can stop after the header for formats that support FIF_LOAD_NOPIXELS. So I will add a header reader that calls decodeFile with that flag and returns the bitmap along with the upright size. The bitmap still carries the metadata even though it has no pixels. The width and height come from the no-pixels bitmap and are swapped when the EXIF orientation is 5 or more, since those orientations turn the picture a quarter. Without the swap, portrait shots would report landscape sizes.

There are two cases where I fall back to loadUpright and take its full size. One is a reader without no-pixels support. The other is GIF, whose reader cannot stop after the header; GIFs are small, so the cost is minor. A missing bitmap, or one with zero width or height, returns an empty header, and width 0 means the file could not be read. A test should check a rotated JPEG's swapped size, a GIF, and an unreadable file.